The current orders' poll in the exchange client's read-only calls does more than fetch. While the order stream is down, it also reaches into open markets' books, runners and the runner workers so the bets it lists count as matches. That pulls trading-side market and runner internals into the client layer. The feeding of polled bets into the books should belong to the ledger, and the client should only hand it what it listed. Behaviour must not change. The poll still stands in for stream reports only while the stream is down. The page's order list still names no customer order reference.

Today getCurrentOrders builds a local PollFeed right after a good read. For each parsed order it calls feed while the customerOrderRef is still on the order, then clears referenceOrder before pushing the order onto the page's list. feed skips everything when there is no stream holder, when the order stream is live, or when the bet id is empty. It looks up the open market via client.getBetfairMarket and keeps the order only if the book says pollListingIsNews. When PollFeed is destroyed, its destructor posts the collected listings to BetfairRunnerWorkers::orders() on the Urgent lane. There each one is applied with applyListedOrder as a Poll listing, stopping if the stream has come back. Then keepCloseDuties runs once per distinct runner that took a listing.

The problem is where this lives. This file is the client's account and betting calls, yet it needs BetfairMarket, BetfairMarketBook, BetfairRunner and BetfairRunnerWorkers only for this feed. It already reaches the ledger through ledger(), and the ledger is the natural owner of "what a polled bet means for the books". So I'll give BetfairLedger a feedPolledOrders taking the whole listed vector. It goes in its own source file, declared in the ledger header next to currentOrdersByReference. The client then drops its four market and runner includes.

I'm not moving PollFeed as it is. Its destructor-time post was a convenient RAII trick inside one loop, but the ledger call takes the whole list at once, which is clearer. That forces one ordering change in the client. Parsing keeps referenceOrder on every order, then the ledger is fed, and only after that are the references cleared across the list. Clearing per order inside the loop, as now, would strip the reference the book needs to bind a bet to its tool order. The ledger reaches the holder and markets through seam.streamHolder() and seam.getBetfairMarket rather than client.streamMarket directly. I should check that these return the same objects the old code used.

Edge cases to hold on to. There may be no holder at all. The stream may be live at call time, in which case nothing is collected or posted. The stream may also go live between collection and the worker running, and the worker's per-listing isOrderStreamLive check still breaks out there. Orders with an empty betId are skipped. If nothing is news, nothing is posted. The listings and the holder are captured by shared_ptr into the posted task, so the poll thread's memory isn't what keeps them alive. The liveness check now happens once up front instead of per order during collection. That is harmless because the worker re-checks.

The failure path is untouched. When the transport fails, the root is missing or there's a refusal, the call still only sets the call error and never feeds the ledger, since the feed sits inside the success branch. The new source file must also be added to whatever build lists the ledger's sources. That still needs a look.

A test should pin down several things. With the order stream down, a polled order whose listing is news reaches its book as a Poll listing and its runner's closes plan again, once per runner even with several bets on it. With the stream live, no book changes. An order without a bet id is ignored. The book sees the customer order reference while the orders returned to the page all have an empty referenceOrder. A failed or refused read feeds nothing.